Right now the parameterized number-parsing tests show up in the test list and in ctest with opaque names or byte dumps, so a failing case is hard to identify. Each case should be named readably by its input text and base. Unprintable characters and empty input still need a legible form.

NumberTest is a TestWithParam over NumberCase, which holds a text, a base, an expected error and a stop count. Without a PrintTo overload, googletest names each case by index or falls back to dumping the struct's raw bytes, and neither tells anyone which input broke. I'll add a PrintTo for NumberCase next to the struct, so the framework finds it by argument-dependent lookup. It prints the text, then " in base " and the base.

The text can hold whitespace, control bytes or high bytes, and those would make a name unreadable. So a small print_text helper writes each character above space and below 0x7F as it is. Every other byte, including the space itself, goes out as its two-digit lowercase hex code in angle brackets. Literal '<' and '>' also get the hex form, so a real bracket can't be mistaken for an escape. Empty text prints "empty".

The byte is cast to unsigned char first, so high bytes index the hex table correctly. The name-line tests need the same helper; I'll duplicate it there rather than add a shared header for one function. That file also gets a PrintTo for its range cases. This file now needs <ostream> included.